The library's public interface still exports `numberToTextByExpansion`, a slower second way to get the display text that exists only so a test can compare the direct 13-digit conversion against it. Production code should expose just `numberToText`. The digit-for-digit check must stay, so the direct conversion keeps being compared with the earlier conversion on random, subnormal, threshold, tie and dyadic values.

Today `numberToText` and `numberToTextByExpansion` both call a private `displayText(value, direct)`. When `direct` is false it skips `directDigits` and takes the shortest-text path, with the exact expansion for subnormals and as fallback. The header describes the second function as slower and there only for the test. Because of that, the library carries a flag and a wrapper whose sole user is `DirectDigitsAgreeWithTheExpansion`. I'll fold `displayText` into `numberToText`, leaving the fallback only for the cases where `directDigits` returns false, and drop the declaration from the header.

The comparison still needs something to compare against. Keeping a hidden production hook would defeat the point, so I'll give the tests their own header, `number_text_reference.h`, with `reference::numberToTextBefore`. It is probably a copy of the old non-direct path: shortest text, read back, rounded twice. The test becomes `SameDigitsAsTheConversionItReplaced` and keeps the same value set and seed, checking both `v` and `-v` and skipping non-finite values. The reference has to match the old output exactly, including the subnormal handling. Its build wiring and source file still need a look.